The laser simulator cannot reproduce a network relay dropping the line. Once a TCP client is connected, nothing short of killing the simulator closes the connection, so client reconnect handling cannot be exercised against it. I want a "drop" control line that closes every open TCP connection, answers with how many it closed, and keeps accepting new clients that are served normally. I also want tests showing that the control socket changes the laser while it runs, and that the simulator refuses to start when given a bad startup control line.

Right now every control line goes through TSimService::HandleControl straight into FControl.Execute, and TSimControl only knows the laser and its responder. TTcpTransport accepts each pending connection, parents the socket to itself and serves it, but it offers no way to close those sockets from outside. So no control line can affect a transport.

Since "drop" acts on the transport and not the laser, I'd rather not put it into TSimControl, which would then need the transports. I'll intercept the trimmed line "drop" at the top of HandleControl and call a callback that main sets once both transports exist, capturing the TTcpTransport. That way the service does not depend on transport types. TTcpTransport gets a DropConnections method that walks its direct QTcpSocket children, aborts and deleteLaters the ones that are connected, and returns the count. The QTcpServer listener is left alone, so new clients can still connect. The answer is "OK " followed by that count, which fits the existing OK/ERR reply style.

There are a few edge cases. If no handler is set, drop answers "OK 0" and does not crash. Only direct children in ConnectedState are counted, so a socket that is already closing is not counted twice. The PTY transport is untouched by drop. On the client side, the socket may already show as disconnected by the time the test checks it after the control reply, so the test should only wait for the disconnect while the socket is still connected. A reply can also arrive in pieces, so reads have to keep going until the carriage return (or, on the control socket, until the expected number of newlines has arrived).

The tests should check these things. Drop answers "OK 1" with one client connected. That client is disconnected. A fresh connection afterwards still gets "8\r" for ";LALT?". I also want to check the live control path. The test starts the simulator with a control socket path and a startup "set type 5", confirms LT? gives "5\r", then sends "set type 2" and "get type" over a QLocalSocket. It expects "OK\nOK 2\n", and LT? should then answer "2\r". Last, a startup line like "set type banana" must make the start fail. Whether the --control and --set options and a SimProcess::StartPty that takes extra arguments already exist needs a look, and they may need adding alongside. The new tests also need the QLocalSocket and QTemporaryDir includes.